When a program run with stop requests passed on is stopped, only the program itself gets the signal. Anything it started keeps running, including children that detach or get orphaned. At a terminal, the program also cannot read input, and the interrupt key does not reach it properly. The wanted outcome is that a stop request reaches the whole tree the program started, and that whatever is left afterwards is cleaned up within a bounded time. Interactive programs should behave normally at the terminal while they run.

Today the relay only does kill(child, signal) for each new stop request, and the wait goes on until that one child ends. Grandchildren are never told. The same goes for anything the program daemonised or reparented away, which ends up under init and outlives us. The header comment describes exactly that narrow contract, so it has to be rewritten along with the behaviour.

Signalling only a process group is not enough, because a child can call setsid or setpgid and leave the group. So I want the program in its own group, and this process registered as a child subreaper, so orphans below it come back to us. Leavers can then be found from a /proc listing of parent and group. A stop request then goes to the group plus every such inherited process. After the program has ended because of a request, the leftovers get SIGTERM and a grace period of kLeftoverGrace. A further request cuts that grace short. Then they get SIGKILL and a bounded wait of kKilledLeftoverWait. Both are 5000 ms constants in this header. After an ordinary end we wait for nothing, so normal runs don't slow down. A program is still not started once a request has arrived; its start fails with EINTR.

The terminal is the awkward part. Once the program is in its own group it is no longer in the foreground. So when stdin is our terminal and we are in its foreground, the program's group must be given the terminal while it runs. The interrupt key should reach the program only once, and an end caused by that key should count as a request. A suspend of the program should stop our job too, and the pidfd does not report that, so it has to be polled for. Tests should cover a grandchild that leaves the group, a process that ignores SIGTERM until it is killed, and no waiting after a normal exit.